The window-driving play test proves that a recording made with --record replays to the same mat, but only through the headless duel driver. Nothing checks that the game itself, started with --replay, plays the recording back in its own window and ends at the mat the player left. The test should also cover that: launch the game on the recording with no hand on the mouse, wait for the replayed drag to finish, close the window the way a window manager would, and compare the saved mat with the one from the original session. This matters because the windowed replay path goes untested today.

Today initTestCase starts the game with --record, waits for it, and sends away the splash. The mat it leaves behind is read in theRecordingReplaysToTheSameMat, which also runs the duel driver on the recording and compares the two JSON objects field by field. All of that lives in one test function. Launching the game, reading state.json, and naming the first difference between two mats are all bound up in single functions, so nothing can be reused for a second replay path.

I want a test that starts the game itself with --replay and the recording, then checks the mat it saves. To get there I split the existing code apart. The launch sequence becomes startGame, which takes the arguments. initTestCase calls it with --record, and the new test calls it with --replay. Reading state.json becomes playedMat, which returns an empty object when the file can't be opened, so each caller asserts non-empty with QVERIFY. The difference-naming loop and the final QCOMPARE become a static compareMats, so both replay tests report a mismatch the same way. The driver test keeps the behaviour it has now.

The replayed game must not overwrite the state.json that the comparison reads. So I reuse environment() but add ZARNOK_STATE_FILE pointing at replayed.json in the temporary home, and set that environment on game_ before starting it. I still need to confirm the program honours that variable wherever it writes its state. I also clear seen_ so that observations from the first session can't satisfy the waits.

Timing is the tricky part, because nobody is driving the mouse. I first wait until P1PicMonsterZone 0 shows card_, the card that was dragged. Then I wait until the dragged_ hand slot has an empty tooltip, since clearing the emptied slot's description marks the end of the drag. Only then do I close the window and wait for the process to finish. If the dealt hand held no monster, dragged_ is empty and there is nothing meaningful to replay, so the test skips rather than fails. It runs after theRecordingReplaysToTheSameMat and before cleanupTestCase, so the first game has already closed and saved its mat.

closeMatWindow needs a fix as well. It currently takes every visible window of the process, and while a replay is running the mouse may sit over a card, so a tooltip can appear as a second window. Narrowing the xdotool search with --name Zarnok picks out the titled mat window only. I should check that the mat's title really does contain that name.

The new test pins down that a windowed replay, closed normally, saves a mat equal to the one the recording session saved, with any difference named by compareMats. It does not pin down that the first session's state file stays untouched, though the replay is pointed elsewhere.